The pre-flight checks and the burn start keep their results and the system environment as process-wide singletons: the check values, the run environment, the progress hint, the NT-family flag and the applet's own size. Tests have to remember to reset each one and can leak state between cases. These should belong to one run, held by the form.

Today the header declares CheckValues()/ResetCheckValues() and RunEnvironment()/ResetRunEnvironment(), all backed by function-local statics. CheckDiskSpace, CpuSpeedStep and AspiLayerFound read RunEnvironment() directly. The report code has its own VersionOf, which also reads RunEnvironment(), and a static ProgressHintText. The test fixture therefore calls ResetRunValues, ResetCheckValues, ResetSettings and ResetRunEnvironment in setup and ResetRunEnvironment again in teardown, and it pokes IsNtFamily and OwnSize as globals. I want these values on a run-state object that TFormMain gets at construction and reaches as run_. The report then takes them from form.Run().

Keeping reset functions on the singletons would be a smaller step, but ordering bugs between tests would remain. So I drop them. The header keeps SystemRunEnvironment for the real answers. VersionOf moves here and takes the environment explicitly, falling back to FileVersionText when fileVersion is empty, so the report and the checks share it. Settings move to run_.settings too. In tests, the fixture hands its own run to the form, and no global reset remains. A test should confirm that two fixtures do not see each other's environment or values.